The GL state cache's SetTexture takes an abstract binding object that each image map implements only to forward the bind to its texture. That indirection adds a class that exists only for this, and tests must wrap real textures in adapters. SetTexture should take the renderer's texture object directly, caching on that texture. Redundant-bind skipping and the modulate/decal environment should behave as before.

Right now gl_setup_c::SetTexture accepts a gl_texture_binding_c, calls its virtual BindTexture, sets the texture environment to GL_MODULATE or GL_DECAL, and remembers the pointer in bound_map. It skips all work when texture_bound is set and both the pointer and the modulate flag match. The binding interface is declared in this header purely so maps can forward to their texture, which is an extra hop with no payoff. I'll include the renderer header and take a const renderer_c::texture_c pointer instead, calling its Bind() and caching bound_texture. The interface goes away, and I'll note in a comment that callers pass a map's texture via map_c::GetTexture. Keeping a per-map identity in the cache would be wrong anyway: two maps sharing one texture should count as the same binding.

Call sites that pass maps probably need to pass the map's texture now; I still need to check them. ForgetBoundTexture keeps its role after texture creation. In the tests, the binding_c adapter and fake_map_c go away. The gl_setup tests would use a recorded fake texture, and the texture test would pass the texture directly. They should pin down that a repeated call issues no GL calls, and that any change of texture or environment rebinds.